The test suite is still built around a fake application object, CTestApp. Tests reach application settings through `t.m_app` and include headers by their old short paths such as "tools/AutoEntries.h" and "Fakes.h". The source tree has moved the document, settings, framework and tools code under a `core/` prefix, and the test fakes now live in a separate support directory. The tests should build against that layout again. Settings should be reached as plain settings that sit next to a test document, not as an application. This matters because tests that no longer match the layout stop building.

Right now every auto-entry posting test builds a CTestApp and takes the document from `t.Doc()`, and one of them changes an application-level value through `t.m_app`. One example is `m_nACleared`, which the test that checks that every answer moves on sets to 1, with a comment saying it is not applied to posted entries. The helper `Answer` takes a `CTestApp&` and appends to `t.m_messages.m_answers`. Other tests read `t.m_clock.m_now`. The includes name "Fakes.h" and "tools/AutoEntries.h" relative to the old search paths.

The need comes from the reorganisation. The auto-entry code now sits at "core/tools/AutoEntries.h". The fakes header has probably moved into a support directory that is a sibling of this test's directory, so "../support/Fakes.h" reaches it. The fixture is being reshaped as well. It becomes CTestDoc, and it exposes the settings it owns as `m_settings`, not a fake app as `m_app`. The other test files move the same way. The options tests now pass `t.m_settings` to `OptionsFromApp` and `ApplyOptions`. The CLI tests set `m_nTextBackup` and `m_userTypes` through `m_settings`. So this file has to follow, or it stops compiling.

I could keep CTestApp as an alias so that test bodies stay as they are. I'd rather rename it at every use. An alias would keep alive the idea that tests need an application. The sibling files all switch to CTestDoc outright, so this file should match them rather than carry a special case. For the same reason `m_app` does not stay as a second name for `m_settings`. The field that is set here, `m_nACleared`, keeps its name, so only the path to it changes.

The rest of the fixture stays the same in use. `Doc()`, `m_messages.m_answers` and `m_clock.m_now` are still used just as before, and the `Answer` helper only changes its parameter type. The loop in EndsOnAnyStoredDate still builds a fresh fixture for each combination of frequency, day and stored date. It assigns 12000 No answers each time, and that works the same with CTestDoc. The test that stops posting at MAX_COUNT, the damaged-definitions test and the ordering test only touch the document, so only the type name changes there. The AutoList tests above the posting section don't use the fixture, so I leave them alone.

Several other things still need a look. Fakes.h must really define CTestDoc with `m_settings`, `m_messages`, `m_clock`, `Doc()` and `Path()`. The build's include directories must make "core/..." resolve from the test sources. Any remaining test file that still says CTestApp or uses old include paths needs the same edit, or the build breaks. The options test file also drops a test about user types going with the register, so that behaviour is probably covered somewhere else now. I should check that it isn't simply lost.

No test gains new assertions here. The point is that the posting tests keep pinning down what they already check. A day-31 monthly entry posts on the last day of shorter months. Yes answers post, No answers still move the entry on and mark the document modified. Something due today is offered, and nothing is asked when nothing is due. Definitions are taken in list order, each oldest first. Damaged definitions are skipped without being changed. Posting ends on any stored date. A refused insert stops posting without moving on. With `m_nACleared` set through `m_settings`, the setting must still not affect posted entries, but a setting that has no effect does not show that the settings are still wired into the document the same way.